The grid control keeps each of its appearance settings (colours, fonts, flat style, row height and line count, footer count, multi-line titles, memo text drawing, default drawing) as a separate member, and every accessor touches its own field. Because these settings are scattered, they cannot be handled as one value, for example to hand them to drawing or layout code together or to copy and compare them as a whole. I want them grouped into one appearance value owned by the grid. Every public getter and setter must behave exactly as it does now.

Right now each setter in TDBGridEh writes to its own member: color_, fixedColor_, evenRowColor_, oddRowColor_, flat_, font_, titleFont_, footerRowCount_, rowHeight_, rowLines_, useMultiTitle_, drawMemoText_, defaultDrawing_. The footer colour and footer font have inline setters in the class declaration. The getters are one-line returns of those fields. None of this is wrong, but the settings form one concept with no single name, so any code that wants "the grid's look" has to pull a dozen fields one at a time.

I plan to move all of these into one aggregate that lives in its own grid header. The grid holds a single member of that type. Accessors keep their names and signatures and only redirect to the aggregate's fields. Another option is to leave the fields alone and add a method that builds a snapshot on demand. That would create two sources of truth and a copy on every call, so I prefer to make the aggregate the actual storage. I am keeping the setters as individual methods rather than adding one "set everything" call. That is deliberate: each setter decides whether a change needs only a repaint or a full relayout, and a bulk setter would lose that distinction.

The behaviour of each setter has to carry over exactly. The colour setters and SetDrawMemoText call InvalidateGrid, while flat, fonts, footer row count, row height, row lines and multi-title call LayoutChanged. All of them return early when the value is unchanged, except SetDefaultDrawing, which always invalidates. SetFooterColor and SetFooterFont keep assigning without triggering anything. SetFooterRowCount, SetRowHeight and SetRowLines compare the raw argument against the stored value and then store std::max(value, 0). So a negative value still runs the layout step and is stored as 0. I only change where the value lives, not this ordering.

Several other places need the same treatment. The private member block in the header must lose the old fields and gain the new member, and the header has to include the new appearance header. Default values currently set in the constructor or in member initializers probably need to become defaults inside the aggregate; that needs a careful look so that no default changes. Any code in the grid's drawing or layout paths that reads the old underscore fields directly also has to be redirected. The compiler will catch all of those once the fields are gone.

A test should pin down several things. Each getter must return what its setter stored. The defaults of a freshly built grid must match what they were before. Row height, row lines and footer count must clamp negatives to zero. Setting an equal value must not trigger relayout or invalidation, and SetDefaultDrawing must still invalidate every time. If the aggregate gets an equality operator, a round-trip comparison of two grids configured the same way is also worth asserting.